The avcC box decoder only reads the first SPS and the first PPS. When a box announces two or more SPS, as encoders that change settings mid-stream write them, the byte after the first SPS is taken as the PPS count and everything after it is misread. The extra PPS are also dropped. I want every announced parameter set decoded in order and each one listed in the field display. When a count or a length promises more than the box holds, decoding should stop cleanly at the end of the data.

Today DecodeAvcC keeps a single SPS and a single PPS, each as one byte vector with a length field (spsLength, ppsLength) beside it. The SPS count byte is read, but only one SPS is ever parsed. The byte that follows it is then taken as the PPS count. With a payload announcing two SPS (0xE2), the first byte of the second SPS length, 0x01 at offset 11, ends up as ppsCountByte. The PPS that follows is really the tail of the second SPS plus whatever comes next. The existing test codifies exactly that. The display in ShowAvcCFields likewise prints one SPS block and one PPS block.

The cause is structural: the fields model one set of each kind. Masking the count more carefully would not help while there is only one slot. So I am turning f.sps and f.pps into sequences of entries. Each entry holds the set's bytes and its offset in the payload (at). I need the offset because a viewer that lists several sets may want to point back into the box. For the second SPS in the new test I expect it to be 11, where that set begins with its length field. The separate spsLength and ppsLength fields go away, since each entry's length is just the size of its bytes.

Decoding becomes two loops. The SPS count is the low five bits of the count byte: 0xE2 gives 2 and 0xFF gives 31. For each SPS I read a two-byte length and then that many bytes. After the last SPS I read the PPS count as a whole byte and loop over PPS the same way. The display keeps printing the raw count byte, "Number of SPS : 226 (0XE2)", as it does now. Then for each set it prints a "SPS Length" line and one "SPS NAL #n" line per byte, with n restarting at 1 for each set. PPS are handled the same way. The earlier header lines (version, profile, compatible profile, level, reserved, NAL length) should come out unchanged.

Truncation is the edge that needs care now that counts drive loops. A length larger than what is left keeps only the bytes actually present. That is the current behaviour for a single SPS, where 0xFFFF over two bytes yields {0x67, 0x42}, and I keep it. A count larger than the sets present must stop the loop when the data runs out instead of inventing empty entries. That covers 31 SPS announced with one present, and 255 PPS announced with one present. A missing PPS count byte after the SPS should simply leave pps empty. The earlier fourteen-byte-box test, which expects no parameter sets, should still pass, but I will rerun it.

Callers that read f.sps or f.pps as flat byte vectors, or that use spsLength or ppsLength, will break. I still need to search the project for them and move them to iterate the entries. Anything that feeds the SPS to a further parser probably wants the first entry's bytes.

For tests, I am replacing the single-SPS test with a payload of two SPS and two PPS. It checks the set counts, the second SPS's bytes and offset, a ppsCountByte of 2, and both PPS. It also checks the full nineteen-line display, so the ordering and the per-set numbering are pinned down. The truncation test becomes a table of three cases: an oversized SPS length, an oversized SPS count, and an oversized PPS count. Each case compares the decoded byte lists and reports the case name on failure.